Between two fixes, a car that changed its pace is modelled as if every acceleration a car can manage, from the hardest braking to the hardest acceleration, were equally likely. Real drivers mostly brake and pull away gently and only sometimes as hard as a car can. Because of this, late hard stops weigh too much and arrival places and times come out wrong. The model should follow how drivers actually drive.

Today `AccelerationShare` returns the fraction of one even spread over [-kHardestBraking, kHardestAcceleration] that lies between `from` and `to`. Every acceleration counts the same, so hard braking in a gap is as likely as an easy stop at a light. I could narrow the range to gentle values. That would give zero share to hard braking, and cars do sometimes stop hard. So I keep the full spread at a small weight, kHardShare (0.2), and put the rest, 1 − kHardShare, on an even spread over an easy band of −3 to 2 m/s². A small helper computes one spread's share. It clips ranges that run past either bound to the band and returns 0 when the interval misses the band. The two weights sum to 1, so the whole car range still has share 1. The header comments on the pace model and on `AccelerationShare` need to say "as drivers do" and "drivers keep" rather than "a car can do".

This shifts where cars are placed along a route. I should check the route-arrival code that rejects placements behind the start. It probably also needs to keep a car that fits just past the route's end. A test should pin the mixture: the share over the full range is 1, and the easy band gets 0.8 plus 0.2·5/12. The "standing 22 m short" arrival rows should then expect the time at which the car first comes within kArrivalDistance.